The performance measurement helpers cannot show how often the process wakes up while waiting for replies, so there is no way to check the cost per exchange of the new waiting behaviour. The counting wrapper around a port also hides the newer port capabilities from the tool it wraps. The measurements should report wake-ups per exchange and pass those capabilities through unchanged.

The helpers already wrap a port in CountingPort to tally bytes written and read, forwarding WaitForBytes and TakeFault to the inner port, and they offer CpuSeconds and Now. The port interface now has WaitForCount, whose base version only returns early if enough bytes are already waiting and otherwise falls back to WaitForBytes, plus TakeNotes, which returns nothing by default. If the wrapper does not forward them, a measured run uses that fallback and calls the inner port's WaitForBytes, not its own WaitForCount. It would then measure the old per-byte waiting instead of the sleep that is meant to cover a whole reply, and the opening notes would be lost. So both have to pass straight through to inner_, and the header needs vector.

To judge the waiting, CPU time alone is too coarse. I'll read ru_nvcsw from getrusage, because every voluntary context switch is a wake-up after a wait. Dividing by the number of exchanges needs a count of exchanges. A CommLog subclass that counts lines beginning with "> " or ">> " gives this without touching the tool. Its comment should say it counts the frames the tool logs when sending, every request and not the empty polls or the resynchronisation. The figure to watch is wake-ups per exchange, which should not grow with reply length.